The test for reading post-process settings is brittle and says little. It restates every default of the settings struct field by field, echoes each parameter straight back, and pins the fully qualified function name recorded in the bad-value exception. Any harmless rename, move or default tweak breaks it, while the behaviour that matters sits among the echoes: percent sliders must reach the stage as fractions, and a bad process choice must fail with a clear message. I want the test cut down to those behaviours, plus one check that an absent parameter takes its default.

Today the `PostProcessSettingsRead` test has three parts. It reads an empty `ParamSet` and compares every field of the result with a hard-coded default: method, gains, blend amount, clamp, the four source bounds, the two edge methods, the edge colour, process and expand. It then fills a set with every parameter and checks each one comes back. Finally it sets `postAlphaYesNoNo` to 7 and expects a `BadValue` whose `record().function` equals "Kiln::Wrapper::readPostProcessSettings" and whose message names the parameter and the value.

Most of that restates data. The default block is a second copy of the struct's initialisers, so changing a default means editing it twice and teaches nothing new. Most of the round-trip checks only show that a value passes through unchanged. The function-name string is tied to how the code is named and laid out, probably through whatever macro fills the record, not to what a user sees. The check I want to keep is the conversion: `blendSrc` at 150 becomes a `sourceGain` of 1.5, and `blendMix` at 75 becomes a `blendAmount` of 0.75. That is the readers' real job, and a missed divide would pass a pure echo test.

I'll rename the test to say what it covers: values in the stage's units, and a bad process. The set keeps only `blendSrc`, `blendMix` and `postAlphaYesNoNo`. I'll assert the two converted fractions with `EXPECT_FLOAT_EQ` and the process value of 1. Leaving `blendEffect` out lets one assertion cover the default path: `effectGain` stays at 1.0f. That single default covers the fallback without copying the whole struct. I considered keeping the full default block next to a conversion check, but it keeps the duplication that makes the test brittle.

For the bad value I keep the try, the `ADD_FAILURE` if nothing throws, and the exact text "'postAlphaYesNoNo' has a bad value 7.", since that message is what a user reads. The `record().function` assertion goes. The same reasoning applies in the wrapper tests: the function-name assertions on `parseXMLFile` and `reportFetchImageFailure` go, and so does the file-name check on the fetch failure. The clip test that compares the full XML written with every attribute goes, and with it the `DefaultEffectDescriptionI` name-list test and its include. Those tests also mostly repeat declarations. Whether anything else still covers clip XML output needs a look before I drop it.

The trimmed test must still pin three things: percentages are divided into fractions, a missing parameter takes its default rather than zero, and an out-of-range process choice throws `BadValue` with the quoted message. A regression in any of these should fail it. Renaming the function or changing an unrelated default should not.